When a test case hangs and the runner restarts itself to carry on with the remaining cases, any child process the hung case started keeps running. A death test's child in particular outlives the restart. It lingers as a stray process that can hold resources or interfere with later cases. The hung case's child processes should go away along with it before the run continues.

Today `endHungCase` builds an argv from the arguments, dups `startError` onto stderr, marks every descriptor from 3 up close-on-exec with `close_range`, and then `execv`s `/proc/self/exe`. That handles the hung case's sockets, pipes and files. Child processes are a different matter. `execv` replaces the image but keeps the pid, so a child forked by the hung case keeps running across the restart and is never reaped or stopped. A death test's child is the obvious example. `watchDeathTestChild` probably already tracks such a child, but only the one it was handed, and other children may exist.

Just before the exec I'll kill every direct child. Linux lists each thread's children in `/proc/self/task/<tid>/children`, so I walk `/proc/self/task`, skip the dot entries, read the pids and send `SIGKILL`. I use SIGKILL because the process is about to exec and can't wait on a graceful shutdown. If `/proc` can't be opened I return quietly and the restart goes ahead as before. Only direct children are reached, so grandchildren may survive; that is probably fine for the death test case. A test should hang a case that has a death-test child running, then check that the child is gone after the restart.